Games can read private messages from pm_in.txt, but there is no way to follow the bridge's events file. That file holds the answer to every command and the session's start and end. When the bridge moves a full events.txt aside to events.old.txt and starts a new one, a reader following it would lose the events it had not yet read. Games, and a gamectl `events [SECONDS]` command, should get every event exactly once, in order, across such a move.

At present ReadNewMessages keeps a byte offset into pm_in.txt in a PmReader. It returns only complete lines. If the file is shorter than the offset, it starts again from 0, and if the file cannot be opened it keeps its place. events.txt is append-only too, so the same line reading applies. But the offset alone cannot tell a moved file from a file emptied by a restarted bridge. Either way the new file is shorter and the reader jumps to 0, so the unread tail of the old file would be lost.

I'll move the line reading into a helper that takes a path and an offset, and rename PmReader to LineReader. LineReader also records the sequence number of the last event returned. When the first line of events.txt is a "moved" marker whose number is greater than that, the reader finishes events.old.txt from its saved offset, resets the offset, and then reads the new file. Once the marker has been seen, later reads skip the old file. gamectl then runs pms and events through one shared printing loop, and the existing callers need the new name. The test should read one event, simulate a move, and expect the remaining old lines followed by the marker, then nothing on the next read.